A batch trim can cut away most of a page without anyone noticing, for example when the sampled column or the threshold is wrong for that page. The pages go by too quickly to check each one. Only later does the user find a page reduced to a sliver.

When a batch ends, the user should be told which saved pages lost more than half their width or height. Each page should be named with its size before and after, and a long list should be shortened. Pages that failed to save are already reported and should not be listed again.

Today `TrimForBatch` copies the loaded page into a scratch `EditState` and trims it, normalising too if asked. It then finds out afterwards where the result lies by calling `RegionIn` against the loaded page. That lookup decides whether the page is still bitonal, and `KeepOnlyWhatIsShown` uses it again to decide whether the shown thumbnail can reuse the loaded samples. `FinishWrite` tests for `SaveOutcome::Written` and passes a reason string to the window. Nothing anywhere compares the size a page had with the size it was left with.

The check needs two sizes: the loaded page's size and the size right after trimming. It has to be taken before `NormalizePage`. Normalising puts the page on a new canvas, and that canvas can be larger than the trimmed part; a wide page can even end up higher than it was. Measured after normalising, a drastic cut could look harmless. So I record `Kept` immediately after the trim and `Before` from the loaded page. A page needs checking when either kept dimension times two is below the original. Exactly half is not flagged. I multiply in qint64 so large sizes cannot overflow.

I also want the batch to stop rediscovering the cut with `RegionIn`. If the scratch state starts a working cut before trimming, the trims can record the rectangle as they go. The batch then hands the file's source together with that cut to `EncodePage`. The encoder can decide bitonality from the source itself, and when the cut lines up with a JPEG's blocks it can copy them rather than re-encode. `KeepOnlyWhatIsShown` can then test the same `Cut`. I read `Cut` after normalising, because a page on a new canvas is no longer a plain cut. I still need to check that `NormalizePage` clears the working cut when it builds a canvas. An undecodable page now carries a failed `Result` with `UnreadableImage` instead of an empty encoding. Its failure then reaches `ReportSaveFailure` as a typed result, and that function now takes the `Result` rather than a reason string.

A page should be listed only once its save is known to have worked. So the check goes on `PageBeingWritten` in `ShowAndStartWrite`, under `state_.CurrentPath`. `FinishWrite` moves the written record out before resetting, and on `saved.Ok()` appends the check to `pagesToCheck_`. A page that failed gets its failure report and nothing else. `RunBatch` reports after the scope holding the `Unlock` guard closes. By then `End` has run and commands are unlocked before the dialog shows. A cancelled batch still reports the pages it finished. When an exception escapes, the rethrow skips the report, which is acceptable.

The notice names at most 20 pages by file name, each as width×height before and after. Any remaining pages are summed up in one closing line. This keeps the box a sensible size for a large folder.

Tests should pin down `NeedsCheck` at its boundaries: exactly half is not flagged, one pixel less is, and either dimension alone triggers it. They should check the notice with 20 and 21 pages. In a batch, a page trimmed to under half should be reported once. A page that fails to save should not be listed. With normalising, the pre-normalise size should decide. The failure test should compare the reported `Result` values instead of reason strings. Several width expectations in the batch tests move by one column because the right trim now keeps the last ink column. That comes from the trim code, not from this file, but the tests must agree with it.